When many jobs are out with the workers, the work loop wakes as soon as the first settlement arrives and writes it in its own pass. Passes then swing between recording one or two settlements and recording a large pile, which means many small writes and uneven batches under load. I want the loop to collect settlements into fuller batches while handlers are still running, without adding more than a small, bounded delay. Closing the store, the timer deadline and new work must still wake it promptly, and the soak test must keep passing.

Today every `FinishedQueue::Push` pokes `ready` unconditionally. `WorkLoop::Wait` waits on `store_->closing`, `finished_.ready` and, when there is room, `changed`, up to a deadline taken from the timer and the next due time. Then `Drain` takes everything through `TakeAll` and records it. So the first settlement from any worker ends the wait. Right behind it the other handlers finish, and each of them pokes again. The next pass therefore either finds a big backlog or wakes for nothing. That produces the alternating pattern of tiny and huge passes, with a write for each one.

I want the queue to hold off waking the loop until enough settlements are waiting. I'll give the queue a threshold guarded by `mu_`, defaulting to one, and have `Push` poke only when the item count reaches it. Setting the threshold must also poke at once if enough items are already queued. Otherwise a loop that raises or lowers it could sleep through settlements that arrived earlier. The poke stays outside the lock, as it is now.

In `Wait`, I work out how many jobs are really out: `holding_.size()` minus the settlements in `pending_` that are not extensions. If more than one is out, the loop asks for half of them and waits at most the shorter of the last write's duration and a 2 ms cap, never past the normal deadline. Tying the window to the write time keeps the added delay in proportion to what a pass costs anyway. A fast store gathers briefly, and the first pass, with no write timed yet, does not gather at all. To support this I'll time `Write` in `Loop` and keep the result in a member. If the gather wait ends for any reason other than a timeout, or something did arrive, or the deadline has already passed, I drain and return. Otherwise I reset the threshold to one and do the ordinary wait. The reset matters: without it, a lone settlement after a quiet gather window would not wake the loop until the timer fired. I prefer this over simply sleeping a fixed interval after the first poke. A fixed sleep would delay closing and `changed` for no reason, and it would not adapt to how costly a write is.

`Drain` needs care. Because pokes can now come from both `Push` and the threshold setter, a poke can be left over for items the drain is about to take anyway. So `Drain` first clears the trigger with `ready.Take()` and then swaps the queue into a reusable `drained_` vector. Any push after the swap finds the queue empty and pokes again once it meets the threshold, so nothing is lost. The order of these two steps is what makes that hold. Reusing the vector also stops a fresh allocation on every pass. Whether `Drain` is called anywhere besides `Wait` still needs a look. If it is, the threshold could be left above one at that point, but `Wait` always sets it again before waiting.

With the new timing, a handler's own `Fail` can now have its context end before the settlement is written while the store closes. The soak test's handler should therefore accept `ErrStateChanged` as success and otherwise expect `ErrStoreClosed` or a finished context, returning the error so the job stays.

Tests should pin down several things. `Push` pokes only at the threshold, and setting a threshold at or below the current count pokes immediately. A drain clears a stale poke. Closing during a gather window still returns promptly. A single settlement after a gather timeout is still recorded without waiting for the full timer.